The tws tool can show a site file's summary, JSON dump, CSV, signature picture and PDF/HTML survey report. It cannot produce a simple coverage map of a site as a PNG drawn over its floor plan. Users who want a quick picture of signal coverage have to produce a whole report and crop it. I want a `tws heatmap FILE OUT.png` command that accepts coverage options and a palette choice in any order. It should appear in `tws --help` with its own options explained, and it should use the same exit codes and error messages as the other commands.

Today main.cpp keeps the whole help text in one Usage string. It keeps a local usageError that prints the problem and "Try 'tws --help'." and returns ExitUsage. Commands are listed in a fixed Commands array of seven entries, each with a name, argument bounds, a synopsis and a runner. The command work lives in Commands.cpp. The signature command there encodes the PNG in memory and writes it through writeOutputFile itself, so the whole file is written or nothing is.

The heatmap command needs to report argument mistakes the same way, so usageError moves next to fileError in Commands.cpp and is declared in the header. Main then uses the shared one. Heatmap also writes a PNG. Instead of repeating the encode-then-write sequence, I'm pulling it into a writePng helper that signature uses too. Its failure message is passed through unchanged.

Heatmap takes SITE, OUT.png, the coverage options and --palette in any order, much like merge. It therefore gets the range 0 to Unbounded and parses its own arguments, and the table doesn't enforce the count. The array grows to eight entries, with heatmap placed before merge.

For help, I'd rather not copy the heatmap synopsis and option descriptions into main.cpp, where they would drift from the parser. The Commands header will export HeatmapSynopsis and HeatmapOptionsHelp. The coverage options will come from a CoverageArgs header that probably provides CoverageOptionsHelp. Usage is therefore split in two after the signature line. --help prints Usage, then the heatmap synopsis, then UsageEnd, then the heatmap and coverage option help. The synopsis has to be formatted like the lines around it, with an indented command and a trailing newline.

Separately, channel helpers move into analysis/Channels.h. channelsOverlap now treats the same channel as overlapping, and that includes 5 GHz channels. To keep the overlapping counts unchanged, channelRows must skip other == channel, and the test table changes to match.

Tests should cover several things. The --help output should list heatmap between signature and report, and the option help should appear after the exit-status text. Heatmap should accept its arguments in any order. A missing or extra positional argument should exit 2 through usageError, and an unwritable output should exit 1. The signature command should still write a complete PNG or nothing. The channel-overlap cases should cover same-channel overlap for 6/6 and 36/36, and 36 against 40 should not overlap.